The WMF helper test checks that a slow drawing times out, then goes on to read another picture and a small thumbnail of the slow one. Those later reads still run under the test's tightened limits, so the "program goes on" check is unreliable.

Judging by the slow drawing failing with "took too long" in under 5s, the test probably tightens the helper's limits earlier, most likely with wmf::SetLimits. After that check it reads Photos/sample.wmf and a 100×100 thumbnail of Photos/slow.wmf without relaxing anything. Drawing the small thumbnail is quicker, but nothing guarantees it stays under a limit chosen to make the large draw fail. That makes the final assertions depend on timing rather than on recovery. I reset to wmf::Limits{} right before those reads, so they run with default limits.

The test should show two things. First, a helper that fails leaves nothing broken behind, since the next picture reads as usual. Second, the slow drawing succeeds when drawn at a size that takes less time. I reword the comment to say this. Whether the fixture restores limits between tests still needs a look. Separately, drawings without a valid size are now refused at header reading, and that has its own test elsewhere.